The message text of a fast binary recording, meaning the text the frames rebuild with the predefined codes expanded, is computed separately in the file decoder and in the recording trace. The same goes for morse. There should be one source for "the message a fast reception shows", so the command line, the GUI and the trace cannot drift apart.

Today `decodefichierbinaire` runs `decodebinairerapide` on the file samples and then builds `messagerecu` itself with `developpecoderapide(textedecodebinaire(...))`. `traceenregistrement` repeats that same expansion on its own `DecodageBinaireRapide`. On the morse side, `decodefichiermorse` and the trace both expand the predefined codes themselves, around `decodemessagemorserapide`. The expansion should belong with the decoder. So next to `decodebinairerapide` I add a function that takes any `SourceEchantillons` and returns the measurement paired with the expanded message, with `Regles::Corrigees` as the default rules. The morse message type probably needs the same treatment, because the file decoder will return `decodemessagemorserapide`'s result directly.

Other options would be to keep the file-level wrapper types or to expand inside `textedecodebinaire`. Both are worse. The first keeps the duplication, and the second would change what the raw text function means. Once the expansion lives in the decoder, `DecodageFichierBinaire` and `DecodageFichierMorse` can go, and the file decoders return the new types. The callers need updating: the command line, the GUI slot, the trace and the tests (`.message.mesure` becomes `.mesure`). The include of `predefinis.h` moves out of the file decoder and the trace and into this file. A test should check that the file decoder, the trace and the new function give the same `messagerecu` for the same samples.